The public header of InterruptedPlotRepairer leaves most of its members unexplained. The constructor, the deleted copy operations and shouldOpenGLBuffersBeSwapped have no comments, so a host integrator cannot tell what the return value means or which thread calls it. Each member should get a short comment, in the same style the other integration interfaces are taking on.

Today only the destructor has a comment: a waiting repair never runs. The other members say nothing. The key one is shouldOpenGLBuffersBeSwapped(PageInterface&), which overrides PageRenderDeciderInterface. A reader needs to know two things about it. It returns false when the engine reports an interruption through OrvUtilInterruptCheck. In that case the frame for `page` is not swapped and the page is scheduled for a redraw at the next idle time. Otherwise it returns true, and that drops any repair still waiting. I want to state both outcomes, because the side effect of dropping a pending repair is easy to miss. I also want to state the thread: the GUI thread, from the engine's swap callback. I should probably check the implementation first to confirm that the redraw happens at idle time and that a true answer clears the pending page.

The other interfaces are gaining @thread_safety and similar tags in the same style. So I'll add a one-line note on the constructor (no repair waiting) and mark both deleted copy members as not copyable. Nothing else in the header moves, and no behaviour changes, so this needs no test beyond a build.